The preview control drops the "refresh" flag that an in-place editor reports when it finishes. ContentChanged only ever learns whether the object was modified. A preview that needs redrawing after an edit cannot know it should. ContentChanged should receive that flag, and derived controls should be able to react to it.

Right now SetDefaultEventParams installs an OnFinish lambda that takes sender, refresh and modified. It throws away the middle bool and calls ContentChanged(sender, modified). ContentChanged is also non-virtual. So a control cannot learn that the editor asked for a redraw, and it cannot override the handling either. I'll pass refresh through as a new middle parameter and make ContentChanged virtual. The base keeps its current behaviour: it returns early unless modified, then hands the object to the current PreviewPages store. It leaves refresh unused, because the base Repaint does nothing anyway, and concrete controls decide how to redraw. I'll document the parameter in the declaration.

While editing that header I'll also move the stray public GetOutlineVisible block up beside the other virtuals. In this test the calls need the extra argument. The expectations stay as they are: with no report nothing happens, the unmodified call records nothing, and the modified call records the edited object exactly once.